The feed class is spelled TradeFlowFeed, with a capital F in "Flow". Every other Tradeflow-prefixed type uses a lowercase "f": TradeflowSession, TradeflowAlerts, TradeflowAlarms, TradeflowBurstsFeature, TradeflowAlertsFeature. The odd one out makes the names harder to guess and to search for, and it invites typos when people write code against the feed. The class should take the same Tradeflow spelling as its siblings wherever it is declared or used, including the application, the features and the tests. Behaviour should not change.

Today the feed type is named TradeFlowFeed. Every sibling type in the same code is spelled Tradeflow: the session, the alerts and alarms types, and both feature classes. The feed is passed by reference almost everywhere, for example into TradeflowBurstsFeature, TradeflowAlertsFeature, TradeflowAlarms, MainWindow, and the free alert functions such as ReadAlerts and PlaySpikeSound. It is also held by value in the application class and in several test fixtures. That spread is why the odd capital keeps turning up.

I am renaming the type outright to TradeflowFeed rather than adding an alias that keeps both spellings. An alias would leave two names for one thing, which is the problem being fixed. The class itself is declared elsewhere, and its definition needs the same rename. After that, every use has to follow.

In this burst-load test file the uses are:
- the CountingEffects helper's constructor parameter and its stored reference;
- the local feed objects in the fixture-folder test, the no-file test and the count-matching test.

Other test fixtures, the live-update notifiers, MainWindow's constructor, the alerts header's function declarations and the application's accessor and member need the same edit. I still need to search the whole project, comments and strings included, for any leftover TradeFlowFeed. Since the names are case-sensitive, a missed one fails to compile rather than misbehaving quietly.

Nothing about behaviour changes. The feed's fields, such as interval and burstsOn, and the notifier wiring stay as they are. No new test is needed; the existing suites compiling and passing unchanged is what pins down that the rename is complete.